The registration overview form has no menu entry in the main window, so staff cannot open it from there. It should get an item that users with reservation rights can see and use. Users with only statistics rights should not see it, since registrations belong with reservation work and not with reporting.

The main window's wireHandlers table ties each menu name to a form class and two flags. There is no entry yet for frmRegistrationOverview. I add mnuRegistrationoverview to that table next to mnuLijsten and mnuInvoice, with the same true/false flag pair that mnuMessageOverview and mnuInvoice use. I still need to check what those two flags mean. The menu action has to exist in the main window too, and which rights show it needs a look in the visibility code, probably the same logic that already gates mnuNewCust and btnRESERVATION.

The permission test is data-driven. Each row lists the rights a user has, the menus that must be visible, and the menus that must be hidden. I put mnuRegistrationoverview in the visible list for the "reservations without web" row and in the hidden list for the "statistics only" row. The other rows, such as "reservations and web", I leave alone for now. That pins down the intended gating: reservation rights show the item, statistics rights alone do not.